The tree and table peers each carry their own private copy of the same small scoped helper. It sets a bool for the duration of a call and restores the old value afterwards. The peers use it to mark "the peer is pushing state into the native control" so that notifications raised by that push are not read back into the model. The two copies are word-for-word identical and can drift apart. Other peers would need a third copy. I want one shared guard that both peers use, with no change in behavior.

Right now the tree peer and the table peer each define a class named Applying in an anonymous namespace. It takes a bool reference, saves the old value, sets the flag to true, and restores the saved value in its destructor. It is non-copyable. Every method that drives the native control wraps its SendMessageA calls in one of these guards on the `applying` member. In the tree that means rebuild, insertNode, removeNode, expandNode and selectNode. In the table it is applyExtendedStyles, reloadRows, insertRows, updateRows, deleteRows, setChecked and setSelected. The notification handlers probably check `applying` so that selection, expansion, check and deletion events caused by the peer itself are ignored.

The issue is duplication, not a bug. I'll move the class into its own header, awt/windows/JovFlagGuard.h, as JovFlagGuard. It keeps exactly the same semantics: it restores the previous value instead of forcing false, and it stays non-copyable. Restoring the previous value matters because the guards nest. insertRows is called from reloadRows, and both hold a guard. If the inner guard reset the flag to false, the rest of the outer operation would be unprotected. So a simpler "set true, set false" version is out.

I considered a generic scope-exit lambda, but a named RAII type reads the same at each call site and needs no lambda capture. The new class must not sit in an anonymous namespace in the header. It should be a normal class, or inline in the header, so two translation units can include it without ODR trouble. Each peer drops its local class, includes the header and renames the guard at every call site. I should grep for any other peer with its own copy of this class and switch it over too.

A test should construct the guard over a false flag and check that it is true inside the scope and false afterwards. It should also nest two guards, which is the reloadRows-into-insertRows pattern, and check the flag is still true after the inner one ends. Starting from a flag that is already true, the guard must leave it true on exit.